At least four test suites each define their own throwaway key store that fails on demand. The browser draft store tests, the session tests, the server header store tests and the server headers model tests each have one, and the settings view tests have another. Each uses different knobs: booleans, an enum of failure kinds, optional status codes, or hard-wired throws. Keeping these copies in step is tedious, and a new test needing a failing keyring has to write yet another. I want one shared failing key store for all the tests, with the same error statuses each test checks today.

In this file, a local FailingKeyStore wraps an InMemoryKeyStore and has three booleans: failRetrieve, failRemove and failStore. Each one throws a fixed keychain status. Retrieve throws authFailed, remove throws internalError, and store throws interactionNotAllowed. It also counts removals. KeyStoreFailuresReachTheCaller flips each boolean on and off around a stash or take. The session tests have their own class with an enum (none, keychainStatus, otherError) and a removeCalls counter, and it can throw a plain std::runtime_error. The settings view tests keep optional int32 statuses for store and remove. The two server header tests hard-code structs whose store and retrieve always throw.

The common shape covers all of them. It is one memory-backed FailingKeyStore in corvanta::testing, with an optional failure per operation (failStore, failRetrieve, failRemove). A static status(code) builds a keychain status failure and otherError() builds a non-keychain one. An optional makes "off" just reset(), and the status travels with the failure, so no test has to remember which code a boolean stood for. In this file I set failRemove to status(internalError), failRetrieve to status(authFailed) and failStore to status(interactionNotAllowed), so the codes the test sees stay as they are. I turn each off with reset(). I drop the local class and the now-unused KeyStore alias, and I add a using for the shared type. Whether the shared type keeps a removal counter still needs a look. This test does not read the one the local class had.

Some behaviour shifts. The old structs in the server header tests did nothing on remove and always reported hasKey false. The shared store delegates to memory, so a remove on an empty store has to be harmless. That is probably true of InMemoryKeyStore, but I want to check. Those tests now return one shared instance for every URL rather than a fresh object per call. That looks fine because they only exercise failures. The session table's failure field must take the new optional type. Every suite that had its own class must include the shared header, and the settings view definition must go so there are not two types with the same name in one namespace.

The test should still pin the same things. A failed remove during take throws KeyStoreError and keeps the draft. A failed retrieve throws and loses nothing, so the next take returns kDraft. A failed store during stash throws and leaves no draft. An encoding error from a bad name still surfaces as json::EncodingError with nothing stored.